The estimate of how long sampled lineages wait in demes kept apart is too crude. A partial event is treated as if it merged the demes outright. Migration joins them only once a hazard adds up to one, which skews the answer when fast migration gives way to slow. When fast migration is switched off, the estimate goes to infinity even though most pairs have already met by then. The wait should be the expected meeting time, and messages should say when an event only moves some lineages, so the recombination bounds and refusals match what runs actually draw.

Today the joins come from joinsOverTime. Any event other than a sample activation, with positive migrants between two distinct valid demes, joins its source and sink at its own time. This holds whether it moves every lineage or only a fraction. Two demes that exchange migrants are joined once the hazard r / (1 + N r), summed over spans at each span's matrix and smallest size, reaches 1. The tests encode this. "Fast then slow" is 100 plus the leftover hazard divided by the slow rate. The case with slow migration and a merge at 1000 gives exactly 2000. Fast migration switched off at 100 gives infinity, because the hazard never reaches one.

That threshold is the wrong quantity. The wait that matters is the expected time until a lineage from each group meets, which is the integral of the survival S(t). S falls at h1 = meeting(0.02, 1000) for 100 generations and then at the slow rate. So fast-then-slow becomes -expm1(-100 h1)/h1 plus exp(-100 h1) over the slow meeting rate. Slow migration before a merge at 1000 gives slightly under 1000, because a few pairs meet early. With migration switched off, the lineages that meet in the first 100 generations still count. That is -expm1(-100 h1)/h1, finite, instead of infinity.

Partial events need the same treatment. An event that moves a proportion p of one deme's lineages leaves the pair apart with probability (1 - p)^n, where n is the whole sample, because any copy may be the one sitting in that deme. After that, S continues at whatever migration is in force. For half of deme 1 moved at 1e6 with 1e-9 each way afterwards, and a sample of ten, this gives 1e6 + 2^-10 over the slow meeting rate. The join still counts as by event, since most of the waiting is for the event. I want the test to pin down that sum. It should also pin down the existing cases where no hazard follows a half-move or a merge: these keep the event time as the wait. The integral stops at the last time anything can still bring the lineages together, so pairs that never meet add nothing beyond it. "No migration nor event" stays infinite.

I could keep the hazard-sum rule and bolt on special cases for partial events and switched-off matrices. But every case then needs its own patch. The survival integral covers all of them with one rule, so I am rewriting the join computation around it. I am also splitting the per-span smallest-size table out of joinsOverTime, because both steps need it.

The Join record needs more than byEvent. It needs to know whether the event was a full merge, and the event's time, so the report can tell them apart. structureWaitText should say "moves some of their lineages together" for a partial event and keep "merges them" for a full one. The refusal tests that quote numbers have to follow. The late-matrix recombination case moves to the new expected event count and wait. I will recompute its comment from 1 - exp(-100 × 0.02 / 21). The partial-move recombination par is probably best described as moving 2% of deme 1's lineages, where the reading expects a meeting at 1000 because (1 - p)^1000 is tiny.

In this test I am replacing the literal 2000 and the infinity with the closed forms. I am adding the half-move-then-slow case with its expected length, its joinedByEvent flag and its 1e6 join time. The fast-switched-off case checks its rate 0.02 from generation 0. That way each formula in the comment above the test is exercised at least once.